The Market Watch window drops any ticker from MW.ini that it cannot find in the database, and the next save rewrites the file without it. This happens when a linked group folder sits on a disk that is not mounted, or a security is not yet in the database. The user's tickers are then lost for good. The window should keep such tickers in their place, marked as not found, so the file keeps them until they can be found again.

Today RicaricaElenco loops n from 1 to 100 and calls LeggiTickerMW(percorso, n) for each ticker. That reads the key, or the default when the key is missing. If CercaTickerMW fails, the loop skips the ticker. Since MW.ini is later written from the rows, an unreachable folder silently deletes the user's entries. To keep a missing ticker I have to know whether it came from the file or from the twelve defaults. A default ticker that the database lacks should still get no row, or an empty database would fill the file with index tickers. So LeggiTickerMW should read the section once and return all 100 entries, each with a dalFile flag. A file that cannot be read should raise.

For a ticker from the file that is not found, and only when a folder list is loaded, I add a row with the ticker, an empty folder, and the description "ticker: non trovato". Nothing is computed for that row, and I log each missing ticker once. Tests should check that the place is kept, that the file round-trips unchanged, that there is no beep, that a double click opens no chart, and that the rows are found again once the folder is back.